Pictures on rendered pages are always still. An animated GIF shows only its first frame and never moves, which makes pages look broken next to a browser. Animated pictures should play at the frame timings the file gives. When the file asks for a limited number of plays, the picture should stop and rest on its last frame. Playback must stop once the page goes away. Separately, a background picture that is drawn scaled up has soft, faded edges. Its edges should stay sharp, the way a browser draws them.

Today a fetched subresource goes through image::decode, and the result becomes a single cairo surface in the Picture entry. Its cost of 4 × width × height is charged through hooks.chargePicture. The Container destructor destroys that surface and refunds the same amount, worked out again from width and height. Every drawing path uses p.surface, so one decoded image means one fixed picture, and nothing ever asks the page to redraw.

To animate, I switch to image::decodeAnimation and keep each frame as its own surface, along with delaysMs, the loop count and a start time from the monotonic clock. p.surface stays as "the frame shown", so the drawing code does not need to know about frames. Before each draw, advanceAnimations picks the current frame from the elapsed time. It adds up the delays, takes the position within one run, and walks the frames to find the one that covers that position. It also returns how long until the next frame change. After the draw, scheduleAnimation arms a one-shot timer that calls hooks.changed, and the host repaints. I prefer this over a repeating timer with a frame counter. Deriving the frame from the clock stays correct even when draws come late or out of step, and nothing runs when there is no animation or no changed hook.

The cost grows to one frame's worth per frame, using the first frame's size. Because of that, I store the charged amount in p.cost and refund exactly that amount, rather than recomputing it in the destructor. Ownership needs care. When frames exist, p.surface points into frames, so the destructor destroys the frames and only destroys surface on its own when frames is empty. A single-frame decode stays on the old path with one surface and no frames. This avoids both a leak and a double destroy.

There are a few edge cases. Frames whose delays add up to zero or less are skipped, so they never divide by zero and show whatever surface they hold, at first the first frame. A positive loop count stops the animation on the last frame once enough runs have passed, and that picture then stops asking for a timer. The timer delay has a lower bound of 0.01 seconds, so tiny delays cannot flood the run loop. Only one timer is live at a time, so a second draw does not arm another. The callback captures the shared alive flag and does nothing after teardown, and the destructor also invalidates the timer.

The sharpness fix is in the background painter. cairo_paint with a scaled surface samples past the picture's edge into transparency, so the border fades. Setting CAIRO_EXTEND_PAD on the source and filling just the picture's rectangle keeps the edge pixels solid. Other files are changing alongside this one. A data: URL inside a background's url(...) gets quoted so a ';' does not split it, and img width and height attributes become style hints. Together these should make inline animated backgrounds and sized images actually reach this code.

A test should pin down several things. With a fake clock, the frame shown at given times should match the delays, and the reported time to the next change should be right. For a file with a loop count, it should show exactly when the picture stops on its last frame. The refund should equal the charge for both single-frame and multi-frame pictures, with no double destroy. No timer should fire after the Container is gone. Finally, pixels at the edge of a scaled background should be opaque.